The CLI's request helpers (request, requestError, fetchOne, and the action and create helpers built on them) each build a full typed reply through call and then pick it apart. Each operation's use therefore instantiates its own reply-checking code, and that code is spread over several templates that check the reply in slightly different ways. The goal is for every one of these helpers to send an operation from its description in the API layer and check the reply in one shared place. Error messages, payloads and labels should stay the same for callers, so that behaviour is uniform and less code is generated per operation.

Today request calls call<Op> and hands the typed reply to expect. When the reply type has no Payload, it returns only the reply's error. requestError repeats this by hand: it builds the reply, returns its error, and when the reply type has a Payload but payload() is empty it returns unexpectedResponse(Reply::kOperation, status). fetchOne goes through request and moves a member out of the result. All of them get the label and item member from detail::ReplyOf<Op> (kOperation, kItem, kLabel). So for every operation a typed reply object is built and checked by template code.

The API layer now describes each operation as data: api::Operation<Op> exposes Info (an OperationInfo carrying label and action), Args(...) to pack the typed method's arguments into OperationArgs, Payload, and Item. It also has api::Request, which sends from that description and fills a ReplyParts. The tests compare this path with the typed methods and check label, action, success status and whether there is a payload. I want the CLI to use that path. I will declare a non-template detail::sendOperation, defined in a source file. It returns the client's error, or else the error from api::Request, with the label passed in and the ReplyParts to fill. Declaring it in the header and defining it elsewhere keeps the per-operation template code down to packing arguments.

On top of that sits requestParts<Op>. It takes an explicit label and a ReplyParts, and only packs O::Args and forwards. detail::requestAs<Op> picks on PayloadOf<Op>. For a void payload it returns the error alone, as request did before. Otherwise it default-constructs the payload, points parts.payload at it, and returns base::Result<P>. request passes Info->label, and the action header can pass Info->action for requestAction, so one function serves both labels. requestError becomes requestParts with empty parts. That means it no longer moves the payload anywhere, but it still has to report the missing-payload case. The contract I am writing down says requestParts gives "unexpected API response for <label> (HTTP <status>)" when a reply has no payload. That contract needs a look to confirm it holds even when parts.payload is null. Otherwise requestError would stop catching a payload-less 2xx.

fetchOne and createOne decode straight into a local P and move out the member. A static_assert that P equals PayloadOf<Op> guards against callers passing a member pointer of another type, which used to fail only indirectly through request's result. The overloads that default the member switch from ReplyOf<Op>::kItem to api::Operation<Op>::Item.

Edge cases start with operations whose payload type is void. requestAs must not name P in that branch, and if constexpr handles that. The default-constructibility of every payload type is now required, and I expect it holds for generated structs. Delete operations, with or without query parameters, move to a non-template deleteWith(OperationInfo) in the resource code. startAction also moves to a detail function, with a static_assert that the payload's action member is api::Action. The "cli/expect.h" include stays for actionFrom and others. I also add "vyr/api/operation.h".

Tests should pin down a few things. request and requestError produce the same errors as before for a client error, a transport error, an API error status, and a success status with no or unparsable payload, and the unexpected-response text should carry the label and the status. fetchOne and createOne should return the right member. requestAction's errors should use the action label rather than the operation label.